When Valtrane.ini holds a wrong value, the player is told nothing beyond "Valtrane.ini is Missing" when the file is absent. The plugin should post one feed notification per problem, or a count of the rest. The frame-invariant tests must treat these posts as the plugin's own text, not as stray text, so they do not trip the check.

The parameterised frame-invariant suite runs cases through FrameInvariants. Each case either expects nothing or expects a fault message. A plugin notification such as "Futo Spawned" passes with nullptr, and any other text, like "Valtrane [1.2]", is reported. Until now isPluginNotification only matched a fixed list. The settings report will post lines like "Valtrane.ini line 2: ..." and a trailing "…and 3 more in Valtrane.ini", so those would count as faults. The check now also accepts posts that start with "Valtrane.ini line " or "Valtrane.ini: ", plus the ellipsis-and-count form, as long as they are at most 99 bytes and contain no '~'.

I add one case that posts a problem line and a count line and expects no fault. That pins down that both forms are recognised. A second case puts "~r~F55" inside an otherwise matching line and expects the fault to name it. This keeps the prefix rule from letting formatting codes taken from the file slip through unreported. The size bound is not tested here, and a case for it would probably be worth adding.